Reading aloud currently speaks sentences with no regard for where or how they sit on the page. Code listings, tiny symbol-only lines and odd layout boxes get read too, and sometimes out of visual order. Users want the speaking loop to skip such clutter and read in the order the page is laid out.

The file is a test for SpeakingLoop. It uses a RecordingView fake of ReadingView. ReadingView is gaining a pure virtual selectionCodeForRange(TextRange, qint64 pageIndex). The new smartener calls it to get each sentence's box and rich text, so it can pick the most popular font, drop fixed-pitch or ignored fonts, drop overly tall boxes, and sort top to bottom. SpeakingLoop's Collaborators also gains a SpeechSetFilter reference. Both changes break the fixture. The CLI reader and the bench view answer by asking the document. The fake has no document, so I return a SelectionCode with only pageIndex set and leave everything else at its defaults.

I also add a SpeechSetFilter member to the fixture. It has to be declared before loop, because loop's initializer uses it. I wire it into loop's initializer in the order Collaborators now expects: service, view, filter, textPath, progress, session. The existing loop tests should keep passing unchanged. I still need to check what defaults SelectionCode has. Geometry tests for the filtering belong with the smartener itself.